The pruned terminal dynamic program is given its share of the time limit in processor seconds, but it does not actually measure processor time. It turns the budget into counted work units at a fixed assumed rate, and that rate varies with the graph and falls on large label sets. The share the caller asks for can therefore turn into a very different amount of real processor time. The budget and the early give-up watch should count the calling thread's real processor time, including the preparation before the labels start. The program should honour the share it was given.

Today `Program` counts "work", meaning labels offered plus final labels scanned for a join (`offers_ + joinScans_`). `solve` converts `cpuSeconds` into `cpuSeconds * kWorkPerSecond` units, with `kWorkPerSecond` fixed at 5e6. The run stops with TimeUp when `work()` passes that figure, and `KeyProgress` predicts the end in the same units. The `Budget` objects get only the deadline (`Budget(deadline, 0.0)`), so the k shortest-path searches and the heuristic trees before the run are not charged to the budget at all.

The trouble is the conversion. The comments give the measured rate as 4 to 7 million units a second, and fewer on larger label sets, which are exactly the runs that reach the budget. A run that is given kPrunedShare of the limit can then spend noticeably more processor time than it was granted, or less. The caller describes the share as processor time, so the budget should be processor time. Calibrating `kWorkPerSecond` more finely does not fix this, because no single constant fits all label-set sizes. I accept that the run no longer takes the same course on a loaded and an idle machine. Processor time, unlike wall time, is already mostly insensitive to load.

In `solve` I give the preparation phase `Budget(deadline, cpuSeconds)` and record `cpuEnd` from `terminaldp::threadSeconds()`. Before building `Program` I compute what is left and pass that as its budget. Inside `Program`, `budget_` takes the deadline and that remaining time, and the per-pop check becomes just `budget_.over()`. The hopeless check every 4096 pops passes `threadSeconds() - start_` to `progress_.hopeless`, with `start_` taken in the constructor. `watch_` still turns on only with a positive budget. Whether `Budget::over()` is cheap enough to call on every pop is worth a look. It already ran on every pop for the deadline, but now it also reads processor time.

There are some edge cases. If the preparation has used up nearly the whole budget, `left` could be zero or negative. A zero would switch off both the budget and the watch, which is the opposite of what is wanted, so I clamp it to at least 1e-3 whenever `cpuSeconds > 0`. With no budget, `left` is 0 and everything stays off as before. `watchFromSeconds` is given relative to the whole budget, while the program's clock starts after preparation, so I shift it by the time already spent (`cpuSeconds - left`) and floor it at 0. A negative value still means the default share and stays -1.

Several other things have to change too. `work()` in `Program`, `workBudget_`, `work_` and `work()` on `TerminalDPPruned`, and `kWorkPerSecond` all go. The log line drops the work figures but keeps the processor seconds. The caller stops putting "work" into the statistics section. The header and caller comments that describe work units need rewording so they speak of processor time of the calling thread. The `KeyProgress` comment should drop the idea that its "seconds" are work units.

A test should pin down a few things. A tiny positive `cpuSeconds` on a hard instance must end in TimeUp within roughly that much thread processor time. With `cpuSeconds` at 0 the run is limited only by the deadline and memory, and it never reports `gaveUp`. A `watchFromSeconds` smaller than the preparation time must not produce a negative watch start. Tests should no longer expect identical label counts or give-up points across repeated runs with a budget, because those now depend on timing.